Recording plain integer samples into the packed value store costs more than it should. Every append and every "is the last value the same" check goes through the general signal-value path, even when the caller already knows it has a raw integer. I want a cheaper path for that common case, with identical stored results.

PackedValues currently offers push_back(SignalValue) and a per-index equality check that starts by asking value.is_int(). It falls back to same_representation_mixed only when that first branch is not taken, so a non-int value in that branch simply returns false. A hot caller that already holds a raw uint64_t probably wraps it in a SignalValue just to append it or to compare it against the last entry, and then pays for that branch again inside. I'll add two narrow helpers. last_is_int(value) looks at index count_ - 1 and treats the entry as an int when there is no mixed_ side table or when mixed_->kinds[k] is ValueKind::Int, then compares slot(k). push_back_int records the Int kind in mixed_ if that table exists and then calls push_slot.

I'm keeping these separate instead of changing push_back, because the general path still has to handle values that are not ints. last_is_int requires count_ > 0, and I'll document that precondition; the callers still need checking to make sure they guard for an empty store. Tests should cover two things. First, the int path gives the same contents as push_back in both pure and mixed mode. Second, last_is_int returns false when the last entry is a non-Int kind whose slot bits happen to equal the value.